Normalize runs one way for plain lists (one number per line) and a different way when a CSV column is named. The two paths can drift apart. Today the option to keep invalid entries does nothing for plain lists: an invalid line is reported and then dropped. Both modes should behave the same. A valid number of a kept kind is written normalized. An invalid entry is written back unchanged when the keep-invalid option is on. Everything else is reported with its line number. Dedupe is getting the same unification, so this keeps the two commands consistent.

Right now runNormalize sends column mode straight to runNormalizeColumn. Line mode is handled inline. It builds a LineStream over run.input with a progress callback and pulls batches with nextLines. Each batch goes through phone::readBlock, and a local lineNumber counter goes up on every verdict. A valid number whose type run.types keeps is written with appendLine(verdict.text). Anything else goes to reportNotWritten. The line path never reads options.keepInvalid, so that option is silently ignored for plain lists. The totals are finished with the fixed words "line" and "lines".

I want a single normalizeRows template that works over any row source: LineRows for plain lists and CsvRows for a named column. Dedupe is moving to the same shape, and it already uses CsvRows, LineRows and RowOutput. For each block the template does five things. It echoes the header when one is present. It passes rows.values() to readBlock and keeps a local index, because readBlock calls back once per value, in order. It writes a good verdict through rows.writeNumber, so the CSV source can put the number back into its column. It reports every other entry with rows.lineNumber(row), not with a running count, which probably gives correct line numbers when quoted CSV fields span several lines. When keepInvalid is set, only entries with verdict.valid false are written back as rows.raws()[row]. A valid number of a kind that isn't kept is still dropped. The summary wording comes from Rows::kOne and Rows::kMany. NormalizeRun is now built before the branch, so both modes share the same input, progress and output. The ColumnCommands normalize path probably goes away, and I still need to check for other callers.

The tests should cover these cases. In line mode with keep-invalid, an invalid line stays in place unchanged, while a number of an unkept kind does not. In column mode the header is written once and the rest of each row is preserved. Reported line numbers are correct. The summary uses the right singular and plural words for each mode.